The DXF reading code keeps its own private copies of small helpers that the shared text library already provides: trimming blanks, parsing a signed integer, case-insensitive ASCII comparison, UTF-8 encoding of a code point, and pi. I want the DXF code to use the shared helpers instead, with no change in how files are read, and without slowing down reading of large drawings.

In the reader, `Next` trims the code line and the value line of every group with a local `Trimmed`. It is the same loop as `TrimBlanks`, only without the `keep` set, and it exists because `TrimBlanks` is out of line and this path runs twice per group. `ParseCode` has a fast path for up to `kSafeDigits` plain digits. Anything else falls back to `ParseDxfInteger`, which strips blanks, drops a leading '+', and requires `from_chars` to consume the whole text. I want to drop both helpers. Giving `TrimBlanks` an inline single-argument overload keeps the per-group cost and removes the duplicate, so I don't have to keep a copy just for speed. The default `keep` argument has to go so calls stay unambiguous. The fallback in `ParseCode` and the check in `TDxfGroupList::GetInteger` then use `TryStrToInt`. Elsewhere, `AppendCodePoint` gives way to `AppendUtf8`, `AsciiSameText` to `SameText`, `kPi` to `std::numbers::pi`, and `VersionNumber` can be written with `MatchKeyword`.

I still need to confirm that `TryStrToInt` matches the old rules: a leading '+' and '-', surrounding blanks, rejection of empty text, trailing junk and 32-bit overflow. Likewise, `SameText` must stay ASCII-only for "BYLAYER", and `MatchKeyword` must be case-insensitive on "AC" and trim blanks. Tests should cover codes like " 0", "+8", "-1", a ten-digit code, junk like "1x", a BOM before the first code, blank lines at end of file, and the version strings "AC1021" and "ac1021".